Several fuzz harnesses each repeat the same startup code. It reads KAVEL_DATA_DIR from the environment, falls back to the build-time default, and derives the engine root from it. These copies can drift apart. I want one shared way to work out the data root, used the same way by every harness. Startup failure messages should name the path that was actually handed to the engine.

Each LLVMFuzzerInitialize does the same thing right now. It reads getenv("KAVEL_DATA_DIR") and uses the KAVEL_DATA_DIR macro when the variable is unset or empty. It strips trailing slashes, then cuts at the last '/' to get the parent. If there is no slash, it uses ".". The result goes to KAVEL_Init or OB_Init. The error path prints the data dir itself, not the root that was passed. I'll move this into a helper, InitPathOfDataSet, declared in system/data_dir.h, and call it from the harnesses. Any other harness with the same block probably needs the same treatment.

The helper should keep the current behaviour exactly, including the corner cases. A value of only slashes becomes ".", and a path such as "/data" gives an empty root, not "/". I won't change those quietly. The failure message will print sRoot, so it matches the argument that failed. A test should pin the helper's output for these inputs: unset, empty, trailing slash, no slash, and a single leading slash.